The service documents a set of stable error codes, but our envelope reading only knows a few older ones. A "rate_limit_reached", "account_limit_reached", "service_limit_reached" or "not_found" answer, or a retryable failure such as "transient_error", "link_generation_failed" or "service_down", collapses into the generic failure unless the message text happens to match. Each documented code should land in the group that says what retrying will do: authentication, limit, not found, a retryable transport-style failure, or plain failure. The displayed error line keeps its current format. Callers that only get "success or not" back should get the same grouping, so they can tell a definite answer from an unknown one.

Right now `map_failure` tries its groups in a fixed order. It returns KDRA_E_AUTH for the code "authentication_failed" or for messages starting with "Not logged in", "Invalid api key" or "API key". It returns KDRA_E_LIMIT for "limit_exceeded" or "space_exceeded", or for messages starting with "Limit" or "You have reached". Not found is recognised only from message prefixes. Everything else becomes KDRA_E_FAILED. So the documented codes `rate_limit_reached`, `account_limit_reached`, `service_limit_reached` and `not_found` fall through to plain failure unless the wording helps. Nothing ever yields KDRA_E_TRANSPORT, although `transient_error`, `link_generation_failed` and `service_down` are exactly the cases where a retry may work. The remaining documented codes (`semi_permanent_error`, `service_unsupported`, `permission_denied`, `invalid_request`, `permanent_error`, `unknown_error`) belong in KDRA_E_FAILED, and the fallthrough already puts them there.

I'll extend the code lists in the existing groups and add a transport group just before the fallthrough. I'm keeping the order deliberately, so message-based authentication still beats a later code: "Invalid api key" with code `not_found` stays AUTH. A "Limit" message with `transient_error` stays LIMIT, and "No such" with `service_down` stays NOT_FOUND. The message formatting in `kdra_parse_envelope` doesn't change. I'll move the "message or empty string" and "code only if it's a string" extraction into two small helpers, so that function and the new entry point share them.

The second problem is `kdra_envelope_success`. It only answers yes or no, so any caller that reads an envelope itself throws the group away. That caller is probably the instant-availability lookup, which has to tell "definitely nothing" from "couldn't find out". I'll replace it with `kdra_envelope_code`, which returns KDRA_OK on `"success"` and the mapped group otherwise. A root that isn't an object, or a status that isn't a string, gives KDRA_E_FAILED. I'm replacing it rather than adding a second function beside it so the two can't drift apart. That means every caller of the old function and its header declaration need updating, with `== KDRA_OK` where the old boolean was used. Each one should be checked to see whether it now wants to act on the group.

For tests, a unit table should cover every documented code as an HTTP 200 error envelope. It should check both the rc and the unchanged message line "Premiumize error <code>: text", and call `kdra_envelope_code` directly too. It should also pin the precedence cases above. End to end, each code should be run on each endpoint against the double. The creation answer's reader probably still reports -5 regardless of code, and a crash surfaces as HTTP 500, so that's -4 from the transport layer rather than from this mapping.